When a page writes a text or image property to an object the graphics control does not have, nothing reports it. The same is true when the object is of another type or the value is one the control cannot use. The control refuses the write silently, except for its message event, and the page carries on as if the write worked. The text, image and clip property setters should tell the caller whether the control took the write, so the page can name the missing object. The clock and list-row calls should report refusals the same way.

Today `setProprietaTesto`, `setProprietaImmagine` and `setProprietaAnimazione` on the graphics proxy return nothing. They forward to `object_.call` and drop the result. `Animazione`, `TempoACorrere` and `SpostaRiga` return the control's boolean answer. That answer is not the whole story: when the control rejects a write (missing object, wrong object type, unusable value), it only raises its message event, which the proxy relays as `RicevutoMessaggio`. The page helpers such as `ScriviTesto`, `TestoVisibile` and `ImmaginePercorso` therefore have no way to tell that a write went nowhere.

I plan to count the messages in `relayRicevutoMessaggio` and compare the count before and after each write. A write counts as taken only if three things hold: the late-bound call was actually made (the `made` flag from `object_.call`), no message arrived during it, and, for members that answer, the answer was true. This check depends on the message event being delivered synchronously during the call. I assume that because the relay is a direct connection, but it probably deserves a look. I am keeping the counter as a plain 64-bit value rather than a flag, so that nested or repeated messages are handled without needing a reset. The three property setters become `bool`. The three answering calls go through the same private `write` helper, which means a message now turns their true answer into false.

On the page side, every setter call has to go through a small check that reports the object as missing when the write is refused. Separately, `ScriviTesto` should blank control characters in string values so a CR or LF cannot split a row. That needs a utility that keeps the text's length. Tests should cover several cases: a message during a call makes it false; a call that cannot be made is false; a false answer is false; and messages before or after a call do not affect it.